The record editor window has no menu bar. Its commands exist only as the command-bar buttons and a few invisible keyboard shortcuts, so users cannot discover them or their keys, and there is no Exit or About entry. I want File, Records and Help menus whose record items act exactly like their buttons. The controls must keep their current positions, and the window should grow only by the menu bar's height.

Right now Form1 parents the command buttons, tab strip, frame and status label straight onto itself. It sets its client size to 10845 by 9570 and, in addShortcuts, creates standalone QShortcut objects that press a Check1 button only when that button is enabled and visible. If I put a menu bar directly on the form, it would overlap the controls, because they are placed at fixed coordinates. So I will move all controls into a clientArea widget that owns that fixed size. Then I will stack the menu bar above it with a QVBoxLayout using setMenuBar and SetFixedSize, so the window comes out as the client area plus the bar.

The shortcuts move onto the menu actions, so addShortcuts and its QShortcuts go away. That avoids having the same key bound twice, which would be ambiguous. Each Records action is stored in commandItems_ with its button index, and syncMenuWithBar refreshes the items when the menu opens. Hover defaults also have to cover clientArea. The startup test should check the client area's size, that it sits at the bar's height, and that the total window size includes the bar.